Printing a data sheet with many labels is slow. For every label, the caption sizing builds a fresh font and font metrics just to measure the caption's width, though the font family, point size and device resolution are almost always the same from label to label. The grid cell layout also still measures the barcode through the older symbol-ink path. Layouts should come out exactly as they do now, without redoing identical font setup for every label, and grid cells should size barcodes from the per-line advance measurement.

Today captionPoints builds a QFontMetricsF from puFont(kCaptionFamily, points, device) on every call with a non-empty caption and a positive width, takes horizontalAdvance(caption), and scales points down by width/natural*0.98 when the caption would overflow. The caption family is fixed. Only points and the device vary, and on a sheet they repeat for every label. So font construction and metrics setup get paid once per label for no reason. I want to keep one metrics object and rebuild it only when its inputs change.

I'll hold a thread_local struct with the last points, the device's logicalDpiY and a std::optional<QFontMetricsF>, since QFontMetricsF has no default constructor. I rebuild whenever points or dpi differ or the optional is empty. I'm keying on dpi rather than the device pointer because a new device at the same resolution should give identical metrics, while a stale pointer could match a different device. The risk is that puFont may depend on more than logicalDpiY. That needs a look: if it reads the X dpi or other device state, the key has to grow. thread_local avoids sharing the cache across threads that print in parallel. The initial points of -1 ensures the first call always builds. The early return for an empty caption or width <= 0 stays ahead of the cache.

In gridCell, symbolInk is replaced by barcodeLineAdvance, which returns a LineAdvance. The validity test becomes moduleEm > 0 instead of ink.valid, so that function's contract needs checking. Tests should confirm that caption scaling is unchanged across alternating point sizes and devices with different dpi, and that the grid module sizing matches the previous output.